The process tests start things under xvfb-run, such as an X server and the player. These can outlive the test when it stops early or when one of them ignores the polite termination signal. Stray processes then leak between tests and runs. Everything a test starts should be gone once the test is over, including stubborn members, and a test should prove this.

GroupProcess::endGroup first signals the whole process group. It waits until the limit passes or the group is empty, then sends SIGKILL to the group if anything remains, and then waits for the direct child to finish. After SIGKILL, though, the grandchildren are only dead, not gone. They stay in the group as zombies until their new parent reaps them. So "the group is empty" does not hold at the moment endGroup returns, and a check right after it fails by chance. I am adding a second bounded wait, 5000 ms with 10 ms polls on groupAlive, before clearing group_. That way the group has really ended when the call returns. The bound keeps a stuck reaper from hanging the test.

The test needs a member that ignores TERM, so it runs sh with trap '' TERM and starts two background sleeps, then waits. It uses pgrep -g to wait until both sleeps are in the group. It calls endGroup(300) and lets the object go out of scope. Then kill with the negated group id and signal 0 must fail, meaning no member survived. That pins down both the SIGKILL escalation and the reaping wait.